`kelm test --verify` can disagree with `kelm verify`, and it says too little. It reports only a count of differences, never which objects differ or how. A hand-written schema file, with a SERIAL column, a lower-case type name or an inline REFERENCES, can be flagged even though `kelm verify` accepts it. A PGSERVICE service file in the environment can also send the tests, their test schema and the verify export to another database. I want each difference named in text and JSON the way `kelm verify` names it, the same verdict as `kelm verify`, and all work kept in the database given on the command line.

Today the verify section of `kelm test --verify` in JSON is only a count and an ok flag. A rebuilt database that still holds `shop.scratch_log`, which the repository lacks, yields `{"differences": 1, "ok": false}`, and nothing in the JSON tells the user which object differs or whether fixing it would destroy data. `kelm verify` already knows how to describe a difference: an action, whether it is destructive, the object's qualified name, and a detail line. The test verb should report exactly that, so a user sees the same wording from either command.

The count being wrong on hand-written files suggests the test verb decides differently from `kelm verify`. Probably it exports the built database and compares the result with the repository as text. A file written with `id SERIAL PRIMARY KEY`, `varchar(200)` and `REFERENCES shop.products (id)` builds a database whose export spells these differently, so a text comparison reports a false difference. I want `--verify` to reach its verdict the way `kelm verify` does, over the same model and through the same planner. One source of truth also gives me the per-object detail for free. Normalising the texts on both sides instead would be a second, weaker copy of the comparison, and it would drift from `kelm verify`.

The environment problem is separate. libpq fills every keyword it is not given from PGSERVICE's service file. The test verb passes host, port, user and database explicitly, but anything unspecified, dbname included when a child connects without it, can come from the service. A child process that inherits PGSERVICE and PGSERVICEFILE can therefore run the tests and leave the test schema in another database, and `--verify` then exports that one. The children it spawns should not see these variables. PGOPTIONS setting a bogus search_path should not matter either, which probably means the verb sets its own search path rather than relying on the session's default. How the children are launched still needs a look to find every place the environment passes through.

For output, the text form should print one line per difference: the action padded, `destructive` when it applies, the quoted object name, an em dash and the detail. After that come `Verify: N difference(s) from the repository.` and `Overall: FAIL`. When nothing differs it prints `Verify: database matches the repository.` and `Overall: PASS`. In JSON, `verify.objects` holds the same fields per difference, while `suite.summary.ok` stays independent of the verify outcome.

I will pin this down with tests. The existing JSON-and-reuse test should expect the full `objects` entry for the dropped `scratch_log` table, and also check the text tail of a plain `--verify` run. A new test writes a hand-written `reviews` table plus a trivial test and expects `--verify` to pass. It then drops the `test` schema and `scratch_log` and confirms `kelm verify` also passes on the same database, so the two verbs agree. A third test builds a service file pointing at a second scratch database, runs with PGSERVICE, PGSERVICEFILE and a hostile PGOPTIONS set and PG* connection variables unset. It asserts that `current_database()` in the test is the built one, that verify matches, and that the other database has neither a `test` nor a `shop` schema.

Elsewhere, a planner scenario test changes alongside this. It captures the target's schema dump up front and drops the target database before applying. Its comment gives the reason: a database still using the roles would be another database of the cluster, whose roles kelm does not alter. That test then compares against the saved dump instead of re-dumping the target.